Writing thumbnails for some images, such as photographs that carry an embedded colour profile, makes libpng print warnings on the terminal about profiles it knows to be wrong. Thumbnails should be written cleanly, with no such noise, whatever profile the source image carried.

In ThumbnailCache::write the image to save is either a 1×1 transparent placeholder for a failure or entry.image itself. The real image keeps whatever QColorSpace it was decoded with. When it is saved as PNG, that profile goes into the thumbnail. libpng recognises certain widely shipped profiles as faulty and complains about them on the terminal. The thumbnail has no use for the source's profile anyway. The fix is to clear the colour space on the copy just before the text keys are set, by assigning a default-constructed QColorSpace. That leaves the pixels untouched and needs only the QColorSpace include.

Converting the pixels into sRGB first is the obvious alternative. It would cost time on every thumbnail and change colours. Filtering libpng's output would be fragile. Clearing on the local copy also leaves entry.image alone, since QImage copies on write. The failure placeholder has no profile, so clearing it does nothing. A test could write a thumbnail from an image that carries a colour space, read the file back, and check that it has no valid colour space while the URI, mtime and size keys are still intact.